On Linux the program cannot tell which local interface carries the system's default route, so it cannot find the local address that traffic to the router actually leaves from. Today the route table is read only for gateways, one per interface. That misses point-to-point links such as PPP, whose default route has no gateway. What is wanted is the interface of the lowest-metric usable default route, ignoring routes that are down or reject traffic, and the first address of that interface.

The route-table code today has DefaultGatewaysIn, which reads a /proc/net/route text and returns one default gateway per interface, the one with the lowest metric where an interface has several. That is the wrong shape for choosing a single outgoing interface. The metrics are gone once the result is a map, so I cannot compare interfaces with each other. It is also built around gateways, so a PPP default with gateway 00000000 and flags 0001 probably never shows up, even though that route is the real way out. I will write a separate parser that scans every line, keeps only rows whose destination and mask are both 00000000, requires the up flag (0x0001), and skips reject routes (0x0200), such as the "*" unreachable default. It then keeps the interface with the lowest metric. Next to it goes DefaultRouteAddress, which takes the first address of that interface in ListAdapterAddresses' order, or "" when there is none.

The test should pin these points. With eth0 at metric 100 and wlan0 at 50, wlan0 wins whichever line comes first. A gateway-less ppp0 at metric 10 beats eth0. An unreachable default at metric 0 does not block eth0. A table that holds only an unreachable route, a route without the up flag, and a subnet route gives "". An empty text also gives "", and the header line must never be taken as a route. Callers that want the local address still need to be switched over to the new function, which I have to check.